The startup timing tool records the "main window appeared" moment too early after sign-in. Once the credentials are typed, the sign-in request briefly shows a small busy indicator window. The tool takes that as the main window and reports a time that is too short. The measurement should only count the real main window, which is much wider than the indicator. Otherwise the timings after sign-in are misleading and not useful for tracking startup performance.

Right now `waitForMap` polls the X connection and returns the first MapNotify on the root whose window is not `skip` and is not override-redirect. After `type(user)` and `type(pass)`, `main` calls it with the login window as `skip` and a 20000 ms timeout. The mapped busy indicator passes both filters, so `mainMs` and `enteredMs` are taken from the wrong window. The 1500 ms sleep that follows then runs against that indicator too.

The indicator and the main window can be told apart by size. I'll query the window's geometry with xcb_get_geometry and add a minimum-width parameter to `waitForMap`. It defaults to 0, so the other callers keep their present behaviour, and the geometry round-trip only happens when a width is asked for. A small `widthOf` helper keeps the reply handling and the free in one place. If the reply comes back null it returns 0, which makes the window fail any positive minimum. At the sign-in wait I'll pass 600, which should be comfortably wider than the indicator and narrower than the main window. That should be checked against the real window sizes. Matching on WM_CLASS or the window title would be more exact, but it means more property plumbing, and the titles may not differ. Width is enough here.

One edge case: the geometry is read at map time, so a main window that maps small and resizes later would be missed, and the wait would run into its timeout. For testing, I'd run the tool through sign-in and confirm the reported main-window time now falls after the indicator has gone, and that the pre-login wait is unchanged.